When printing labels to PDF and the disk is full, a small PDF can be kept as an empty file with no error at all. Even when writing does fail, the user sees the generic "Problema sulla Stampante !" or an error number, and Qt's raw error string, not a clear Italian message naming the file and the cause. A failed PDF write should always be reported, in plain Italian, as a file that could not be written, and not as a printer fault.

PdfPrinter writes through m_file, a save-file. finishJob() calls m_file.commit() and treats only that as success. Output from the PDF writer can still sit in the file's buffer at that point. For a small file, the final write that fails on a full disk is probably not caught by commit() alone, so an empty PDF is kept. I will call flush() before commit() so a failed last write is reported. The same fix is needed in ExportWriter and ReminderFile, which follow the same pattern.

Both failure paths throw PrinterError::Problem. printFailureText maps that code to a fixed printer message, so the Italian text naming the file is lost. I will add a FileNotWritten code, and printFailureText will return the description as-is for it. Raw errorString() is replaced with common::SystemErrorText::ofFile(m_file), which gives the Italian cause. The painter.begin failure stays Problem, because that one is not a file-write failure. Batch callers catch PrinterError and should not print the description twice when it equals the text.

A test should fill a small volume and check three things: finishJob throws FileNotWritten, no file is left behind, and the message names the native path.